Translating a large source uses far more memory than it should. The lexer's input buffer keeps the whole source text alive after lexing is done, and reading a stream in memory grows the text by doubling, which overshoots. Peak memory should drop on big inputs.

The input class holds the whole source in a std::string `text`. The reading helper copies the stream into `all` in 64 KiB pieces through `sgetn`, so the string grows by repeated reallocation. The final block can be close to twice the text's size, and the old blocks are copied along the way. Once lexing is finished, the buffer still owns that block for as long as the input object lives, which is probably through the tree walk and the writing of the output. That is when the rest of the memory peaks.

I am adding a `release()` that swaps `text` with an empty string and then calls `reset()`. Clearing alone would keep the capacity, so the swap is what actually frees the block. Before the read loop, I ask the streambuf for `in_avail()`. For a string-backed or memory stream this is the remaining length, and I reserve that much up front. When it is 0 or -1, as with a file or pipe, nothing changes.

Callers still need to call `release()` once the lexer is done with the input. I need to check where that point is. A test should show that input is read the same way whether or not a size hint is available, and that after `release()` the buffer is empty and LA(1) reports end of input.